In the NumberEdit test, the trailing comments in the table of cases are aligned by padding with extra spaces, unlike the single space the code formatter expects. I'd like this table to match the project's formatting rules, so that running the formatter leaves it unchanged and doesn't create noise in later edits.

The cases array in TrimsClampsFallsBackAndTurnsRedWhenEmpty pads its trailing comments with varying runs of spaces so they line up in one column. The rows for trimming, clamping, the unreadable "abc" input and the all-blank input all carry this padding. The "-3" row has no comment and is unaffected. The formatter probably normalises trailing comments to a single space after the code, so any later run would rewrite these lines and pull unrelated churn into whatever change triggers it.

I'll bring the comments in line with a single space before each //. I won't change the formatter configuration to allow aligned comments, because this table is the only place the style differs. Only whitespace changes: the texts, the expected used values and the shown strings stay exactly as they are. The test still pins down trimming, clamping with write-back, falling back to the last used value, and leaving empty input unused and red. I need to make sure no case value is touched by accident.